A connector config file (.mcp.json, .cursor/hooks.json, or settings.json / settings.local.json under .claude/) is recognized only when its path is relative to the repository root. When the same file is named by an absolute path or one that climbs with "..", it is missed and not treated as a connector config.

Today `is_connector_config` matches only exact root-anchored forms. It accepts `p` equal to ".mcp.json" or ".cursor/hooks.json", or a `p` starting with ".claude/" whose file name is settings.json or settings.local.json. That works when the path is known relative to the repository root. The declared-path code is changing so that a path's lexical form stays absolute when it lies outside the folder, or keeps leading ".." components. For "/home/x/proj/.mcp.json" or "../other/.cursor/hooks.json" we cannot tell where the root is. Any folder along the path could be it, so the root-anchored match has to hold at some folder boundary.

The root-anchored check stays first and unchanged. I'll add a predicate for unknown-root paths: a leading '/', exactly "..", or a leading "../". Only for those paths do I match a suffix: ending in "/.mcp.json" or "/.cursor/hooks.json", or containing "/.claude/" with the right file name. Requiring the slash stops "foo.mcp.json" from matching. An ordinary relative path such as "sub/.mcp.json" still does not match, because its root is known. Tests should cover absolute and "../" paths hitting each rule, relative nested paths not hitting, and look-alike names without a leading slash. Other root-anchored rules in this file probably need the same treatment; I still need to look at them.